When the card-name import from the PDKS database finishes, all the names are committed in one go. If that commit fails, for example because the disk has filled up by then, the failure is silently swallowed. None of the names are saved, yet the operator is told nothing, or sees only the error that stopped the walk. A failed commit should be reported with the database's own text, after the walk's error when there was one. A test should show this on a genuinely full disk and confirm that no name changed.

Today `ImportPdksNames` opens a `TTransaction` on the names connection and commits it from a `TScopeExit`, so the commit runs on every path. Any `EAppError` the commit throws is caught and dropped. On a normal run, `Connection.Close()` runs and then the scope exit commits. If that commit fails, the function returns as if everything had worked. If the walk throws part-way, the operator sees only the walk's error. That error implies the names written before it were kept, but a failed commit has actually lost them all. The cause is the empty catch around the commit, which the scope-exit form makes hard to avoid because nothing may be thrown from there.

I want to drop the scope exit and handle the two paths explicitly. On success, the PDKS connection is closed and then `names.Commit()` is called with no guard, so its error reaches the caller. The walk itself goes inside a try. When it throws an `EAppError`, I try the commit. If that commit raises an `EDatabaseError`, I throw a new `EDatabaseError` whose text is the walk's text, a newline, then the commit's text. Otherwise I rethrow the original error. `Cleanup.h` is then no longer needed in that source. A side effect is that the PDKS connection stays open when the walk fails, because `Close` is only reached on success. The test should state that, not hide it.

The test needs a disk that really fills up, so it uses `TinyDisk`, a 512-sized tmpfs under a `QTemporaryDir`. Mounting it probably needs root, so the test skips with the disk's error when the mount fails. The program folder has to live on that disk. I rebuild `folder` while `TMPDIR` points at the parent, restore the variable with `TScopeExit`, and check that the path really is inside. `dm` is reset before the rebuild and again, with the folder, in a closing scope exit, so the databases are not open when the tmpfs goes away. After the names are seeded and `qryisim` is opened, `FillLeaving(0)` leaves no free space.

There are two rows. In the first, a `utf8mb4` connection lets every card be looked up, and the test expects a single line mentioning "full" and a closed connection. In the second, the character sets `utf9` and `latin5` make card 12's name unreadable. The test expects two lines: the first starts with that lookup error and the last mentions "full", and the connection is still open. In both rows the names in `temp` must equal those read before the import.